Transfers now move larger pieces per write: chunk frames are built once with their data and handed to the connection whole, and read and copy blocks are bigger. Nothing yet checks how a plain peer connection behaves when a single write is far larger than the socket buffers. We need assurance that such a write delivers every byte, in order, while the other side reads in small pieces. We also need assurance that a write stalled because nobody reads gives up after the connection's timeout, reports it, and closes the connection instead of hanging a sender forever.

The existing peer tests cover reads ending on timeout or close without losing bytes, but not the write side under pressure. That gap matters more now. `Conn::WriteMessage` frames a message together with its chunk data and passes the whole frame to `Write` in one call, and `ConnP2P::kReadBlock` grows to 256 KiB. The `Conn` contract says `Write` writes all of `data` in one write, or fails. The plain connection's write path probably loops over partial socket writes under a deadline, but I need to confirm that a multi-megabyte frame really completes and that its deadline is measured on the connection's own clock.

I'll build a connected pair over loopback. Our end uses a `ManualClock`, so the timeout can be driven deterministically. Their end uses the real clock, so the reading side never trips a timer I'm not controlling. The first half writes 24 MiB from a separate thread while the test thread reads in 3000-byte pieces. The payload is filled from the index (`i * 7 + i / 4096`), so a dropped, duplicated or reordered span shows up as a mismatch rather than passing by accident. I check that no read error occurs, that the write reports the full size with no error, and that the received bytes equal what was sent.

The second half reuses the same connection, but nobody reads. Once the socket and peer buffers fill, the writer has to block on a timer. Advancing the clock before that timer exists would prove nothing, so I wait until `clock->Waiting() > 0` and only then advance by `kConnTimeout`. Then I expect the write to end with "i/o timeout" and a count below the payload size. A later tiny write on the same connection must fail with "use of closed network connection", which pins down that a timed-out write closes the connection rather than leaving it half-used with a torn frame in flight.

The edge cases are mostly timing. The reader may start before the writer, which is fine for the first half. The short count in the second half depends on the payload being much larger than the loopback buffers, which 24 MiB should comfortably exceed. `Eventually` guards both the waiting check and the end of the writer so the test cannot hang, but the writer thread is not always joined before an assertion can return early.